The folder-check report always prints every finding and the note about install.env being converted from UTF-8 to code page 932, even when the tool is asked to run quietly. In quiet mode it should print only what matters, which is errors, or every finding under strict checking. The check's output should also go through the tool's common message path, the way other commands now do.

Today PrintFindings calls printf directly. It prints the install.env conversion note whenever check.converted is set, and it prints one line per finding using FormatFinding(f, strict). It then returns CountErrors. None of this honours the tool's quiet setting, and it bypasses the shared output routine that other commands such as the picture converter now use through Say. I will include tool.h so that IsQuiet and Say are available. The conversion note becomes informational and is dropped when quiet.

A finding still prints if it is an error. Under strict, any finding prints even when quiet. That is because strict probably turns warnings into errors, and CountErrors(check, strict) counts them, so a non-zero count always has its lines. The return value stays the same. A test should pin three cases: in quiet, non-strict mode only error lines appear; in quiet, strict mode warnings appear too; without quiet the output matches what it was before.